The "about" window (Apropos) and its sibling windows each build their look by hand. Background and text colours are set through palette boilerplate, fonts and shapes come from a frame-local controls header, and an event filter on each label exists only to close the window when a line is clicked. The same palette code is copied across many windows, and the click handling is fragile. The about window should look and behave as it does today: white background, rounded frame, alternating red lines in Comic Sans, and a left click anywhere closes it. It should use the shared platform helpers instead of ad-hoc code.

Right now Apropos turns on autoFillBackground and sets a white Window palette by hand. It draws its rounded frame with FormeCadre from controles_cadre.h, which it fetches back through findChild just to set the geometry. For each of the six labels it builds a palette for WindowText, applies a font with the unqualified ajuste_police/police, and installs an event filter on the label. Apropos::eventFilter catches a left-button MouseButtonRelease on a label and calls unload(). A click that misses the labels goes to Apropos::mouseReleaseEvent instead. So one behaviour, closing on click, has two entry points.

I'm moving to the platform helpers the other windows are also adopting. platform::setColours(widget, text, background) replaces the palette boilerplate; passing an invalid QColor means "leave unchanged", as in F_HLP. platform::Shape with RoundedRectangle replaces FormeCadre, and I keep the returned pointer instead of looking it up by name. platform::ajuste_police/police come from fonts.h. For the labels I'm not porting the filter: setting Qt::WA_TransparentForMouseEvents lets clicks fall through to the form, and the existing mouseReleaseEvent handles them. That removes eventFilter entirely, so its declaration in the header probably has to go too. Any now-unused includes such as QMouseEvent need a check, since mouseReleaseEvent still uses it here.

Edge cases: the transparent labels must still paint their text. The attribute only affects input, so that holds. The click must still be left-button only; I should confirm mouseReleaseEvent checks the button the way the filter did. A test should pin down three things: a left click on a label and a left click on the background both unload the window, and a right click does neither. It should also check that the labels keep the red colours (192,0,0 and 255,0,0 alternating) and the window background stays white. Shape1_0 should keep its geometry.